The chain benchmark polls search to see when a change has been indexed, but each poll asks for a result row. For deep chains that row carries a path as long as the whole chain, so the polling itself adds heavy cost to the timings being measured. The polling should only count matches and should poll less aggressively. There should also be an opt-in way to print the volume's last update status after the near/far runs, to help diagnose timings.

Right now `search_total` sends a search request with `"limit":1` and reads only `total` from the reply. The row it asks for is never used, yet for a match deep in the chain it holds a path whose length grows with depth. Serializing and parsing that on every poll adds overhead that scales with depth, which is the variable the benchmark sweeps. `until_total` makes it worse by polling every millisecond, so the search loop probably competes with the indexing work it is waiting on. I want to ask for `"limit":0`. That still returns `total`, assuming the handler computes the count independently of the row limit, which I need to confirm. I also want to lengthen the sleep to 5 ms. That makes the measured latency coarser by a few milliseconds, which is acceptable against the magnitudes involved. I'll update the comment on `until_total` so the reason for using the total only is recorded.

For diagnosis, after `change_in` runs for "near" and "far", I print the first volume's `last_update` from a status request. This only happens when the `CHAIN_BENCH_SHOW_UPDATE` environment variable is set, so normal table output stays unchanged. `value` with an empty json default keeps the print from failing when the field is absent. A check should confirm that a limit-0 search still reports the correct `total`. If the handler clamps 0 to some default or returns no total, every wait would hit the timeout and return -1.